The genotype table reader takes plain tables, PLINK, VCF and STRUCTURE files, but not Genepop. Users who have published Genepop files (title line, locus names, Pop lines, "ID ," then digit-coded genotypes) must convert them by hand first. The reader should accept them directly and refuse malformed ones with line-numbered messages.

Right now read_genotype_table checks in order: the PLINK .bed case, then refuses compressed genotypes, then sniffs VCF and presumably the other formats before falling back to the plain table. A Genepop file has no branch, so it probably lands in the plain parser and fails or gets misread. I'll add a looks_like_genepop / read_genepop pair in its own data/genepop_files module and call it after the compressed check and before VCF. It should sit early because a Genepop text is loosely shaped, and I want it recognised before any more permissive sniff claims it. Like every other branch, it finishes with within_loci(input.name, table.loci.size(), 0, message).

The parser has to accept locus names on one comma-separated line or one per line. It also has to handle "Pop" in any case, CR LF endings, blank lines and flexible spacing around the comma. Codes are two or three digits per allele, and zeros mean untyped. The tests should check that both layouts give the plain table's ids and sizes. They should cover two-digit codes and the note text. They should also pin the exact refusals: mixed digit widths, too few genotypes, non-digit or odd-length codes, and a missing comma after the ID.